The bitmap reader, like several other sources, tests and benchmarks, does not match the layout the project's code formatter produces. Some short functions are spread over several lines, stacked case labels sit on one line, single-statement cases and if/else pairs are wrapped by hand, and long expressions break at odd points. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which hides real edits in review. The file should be brought fully in line with the formatter's output, with no change at all to how bitmaps are decoded or to any error message.

The reader parses a header in ReadHeader, checks the bit depth and compression, then hands the pixel data to DecodeRle or DecodePlain. All of that logic is correct. What is wrong is the layout. Fail is written across three lines even though it fits on one. The bit-depth switch stacks the labels 1, 4, 8, 16, 24 and 32 on a single line. The RLE8 and RLE4 cases put an if and a break on the label's line. In DecodeRle, the "x past width" branch and the end-of-line case cram several statements onto one line. The standard32 expression breaks in a place the formatter would not choose, the 24-bit memcpy case is spread out, and the final if/else in ReadBmp is wrapped by hand. Running the formatter rewrites every one of these spots, so the file never stays clean.

The cause is that this code was probably written by hand, or under older settings, and never passed through the current configuration. Looking at what the formatter wants across the other affected files, the rules seem consistent. Short functions and short blocks collapse onto one line. A simple if/else can sit as two single lines. Each case label gets its own line, but a label with a single short statement keeps that statement on the same line. Multi-statement bodies are broken out onto separate lines. The column limit looks like roughly 120. I want to apply exactly that output instead of a hand-tuned compromise, because anything short of the formatter's own result would drift again on the next run.

I could add format-off markers around the hand-laid switch blocks to keep the compact stacked labels. I won't do that. Those markers spread, they make the code base look inconsistent, and nothing in these blocks is a table whose alignment carries meaning. The plain approach is to let the formatter win everywhere in this file and in the neighbouring files that show the same drift: the skin section readers, the mask and texture index lookups, the blend benchmarks and tests, and the text-decoding tests.

The edge cases are about semantics surviving the reflow. The fall-through among the depth labels has to remain a single group that ends in one break, with default still calling Fail. The RLE cases must keep their break after the guarded Fail call. The "x >= w" branch must still advance x by the run length and continue. The end-of-line case must still reset x and increment y before breaking. In ReadBmp, the one-line if/else must still choose DecodeRle only for BI_RLE8 or BI_RLE4. The standard32 condition must keep its parentheses so the OR stays grouped under the 32-bit check. In the tests, the split string literals such as "\xFF\xFE" followed by "A\0..." must stay as separate adjacent literals. Merging them would let a hex escape swallow the following character.

Nothing else has to change functionally. Headers, build files and public names stay as they are. The only broader step is to run the formatter over the same set of files together, so that no file is left half-converted.

For verification, the existing BMP, blend and text-decoding tests must pass untouched, since no behaviour moves. The more useful check is idempotence: running the formatter again over these files should produce no edits. I'll also glance over the reflowed tests to confirm the byte counts passed to std::string, 6 and 5, still sit beside their literals.